In the Día de Muertos candle skulls, a candle whose wax or flame picture exists but cannot be decoded still gets its glow drawn, and whichever picture does decode is drawn too. The result is a halo floating with nothing under it, or a flame with no candle. An undecodable picture should leave the whole candle out, glow included, just as a missing file does. Other festival scenes should behave the same way.

Right now `candleSkull` draws the glow for each candle before anything else. It then draws the wax body and the flame separately through `FestivalAssets::illustration`. That helper probably skips a picture it can't decode, but by the time it does, the glow is already on the surface. A failed wax or flame image therefore leaves stray pieces behind. The fix is to ask for both images up front, before drawing anything. I set up the `body` surface (scaled 1.3 wide) and the `lit` surface (wick translate, sway rotation, flicker scale). Then I request `image->image(body, QSizeF(c.width, H))` and `flame->image(lit, QSizeF(c.flameWidth, flameHeight))`. If either returns nothing, I `continue` to the next candle. Only when both decode do I draw the glow and then the two pictures, in the same order as before.

I'm replacing the old centring translates with explicit rects. The body rect runs from -H to 0, which matches the earlier translate of -H/2 around the centre. The flame rect is centred on x and sits above its origin, spanning -flameHeight to 0. I compute flameHeight once so the request size and the draw rect agree. The lantern, garland and blossom scenes already have the same rework. A test should pin down two things: a candle with an undecodable flame draws no glow at all, and one with decodable pictures lands exactly where it did before.